The internal access header for window protected operations still pulls in the dialog and property sheet headers. It also keeps a cancel forwarder that nothing needs. The header should depend only on the base window type, so that fewer files have to rebuild and the coupling stays minimal.

This access struct gives the layer a way into CWnd's protected members: help info, init dialog, update data, attach and addControl. The one exception is cancel, which takes a CDialog and calls its OnCancel. That single forwarder is why the header includes CDialog.h, and CPropertySheet.h also sits in the include list. So any file that only needs window access still pays for the dialog and sheet headers. My plan is to drop the cancel forwarder and both includes, leaving only CWnd.h.

Before that I have to find every caller of WindowAccess::cancel. Probably each one is dialog or property sheet code that can call OnCancel through its own friendship or a public path. Those callers need to change. Any file that relied on this header to pull in CDialog.h or CPropertySheet.h transitively also needs its own include. I'm not adding a test for this. The real check is that everything still builds and that cancel behaviour in dialogs and sheets stays the same.